The Fonts registry key path is stored as a long constant character array, and the compiler pads an array that long to a 32-byte alignment, wasting space in a binary where size matters. I want the key stored without that padding. Font removal must still open the same key: the full path on the NT line, and only its last name below CurrentVersion on the 9x line.

Today `NtFontsKey` is a static const char array. `RemoveFont` passes it whole to `OpenRegistryKey` on NT. On 9x it hands `OpenBelowCurrentVersion` the tail, found as `NtFontsKey + sizeof NtFontsKey - sizeof "Fonts"`. Both sizes count the terminating null, so the offset lands on the "F" of "Fonts". The alignment the compiler gives an array of this length is what I want to avoid. I will make the name a constexpr pointer to the string literal, which should avoid that alignment. The catch is that `sizeof` on a pointer gives the pointer size, so the tail arithmetic would quietly point at the wrong place. I will replace it with a fixed offset of 45, where "Fonts" begins.

A hand-counted number can go stale if the key text is edited. So I will add a static_assert that the character before the offset is a backslash and the one at it is 'F'. Indexing a string literal through a constexpr pointer is a constant expression, so this is checked at compile time at no runtime cost. Searching for the last backslash at runtime would also work, but it adds code to avoid a few bytes of data. Forcing a different alignment on the array would depend on the compiler. A test should check that both the NT and 9x paths still open the Fonts key and remove the " (TrueType)" value. It is also worth checking whether the binary actually gets smaller.